The handoff chain bar's timeout lookup and its memory of closed chains both require a preferences object from every caller. The bar itself always hands over the app's shared preferences, so this is extra plumbing that every caller and test has to thread through. Both should read and write the shared preferences on their own. The tests must still run against isolated in-memory preferences, and the behaviour they check must stay the same.

Today `handoffchain::shownForMs` takes a `Defaults` reference and reads "app.handoffChainBarSeconds". It falls back to 5000 when the value is not above 0 or its milliseconds overflow a 64-bit integer. `HandoffChainBarMemory` keeps a `Defaults &m_defaults`. Its constructor loads `storageKey`, accepting only a string list or a variant list of texts, and `close` trims the order to `limit` and saves through that reference. The only production caller, `HandoffChainBar::restartTimer`, already passes `Defaults::shared()`, so the parameter adds nothing. I am dropping it from both and reading `Defaults::shared()` inside.

The catch is this test file. It builds `Defaults::inMemory()` and passes it in directly. Once the parameters go, each test still needs its in-memory preferences to be what `Defaults::shared()` returns, or it would touch real settings. I'll use a scoped object from SharedDefaults.h that probably installs the given defaults as the shared ones for its lifetime. It has to be created after any values are set and before anything reads, and it has to outlive every memory in the test.

That lifetime rule matters in the round-trip test. The second `HandoffChainBarMemory again` must see what the first one saved, so both live under the same scope. The tests should keep pinning down the same things: the seconds-to-milliseconds mapping, including unset and non-positive values; the 300-key limit with a single save per close; reloading by a fresh memory; and a non-list stored value such as 5 loading as empty. The composer tests construct memories without arguments and rely on the kit environment's defaults being the shared ones. That probably holds, but it still needs a look. While here, I'll also put the includes back in sorted order.